The program-page tests only check the page state through assertions, so nobody can see how an opened program page or the locked password page actually looks. I want these tests to let a developer look at the rendered window at those moments, without changing what the tests verify.

Right now `AProgramOpensAsTokensAndCommitsItsOwnBytes` opens a program and asserts its state: the name edit reads "ABC", the BaseN check is on and the page is not modified. It then goes straight on to the merged Edit menu. `AProgramWithAPasswordOpensLockedUntilItsExactPasswordIsType…` asserts that only `CQXEnterPasswortPage::kPageId` is open, then types into the password edit. At no point can a person see the window, so layout or rendering problems in these two important states go unnoticed. I'll call the shared static `PageWindow::lookAt()` helper right after each of those state checks, so both tests reuse one entry point instead of carrying their own display code.

The catch is that the tests must keep running unattended. I still need to check that `lookAt` is a no-op or returns at once in normal runs, and only pauses or shows the window when someone asks for it. It also must not change page state. If it shifted focus or marked the page modified, `IsModified`, the later `popupTexts(1)` check, or `typeInto(password, "abc")` could behave differently. So the test should pin down that both cases still pass exactly as before with the calls in place.